When the tariff update adds new codes, their description (the comment says "тарифа 2020") can land in tarifi.opis as "?" or wrong characters. This happens when the connection's character set does not match how the column stores text. Nobody notices until the application shows garbage. Before changing either database, the job should detect this and stop. Its message should say what to declare in maintenance.cnf.

Today Button2Click decides from s1 and CheckStaging whether baza needs UpdateTarifi, and Button1Click switches to kSecondaryDatabase and calls UpdateTarifi for baza1. Neither looks at how the Windows-1251 bytes of kNewCodeDescription reach tarifi.opis. The outcome depends on the connection's character set, which may just be the server's default, and on the column's character set. I want a read-only check in each database right before UpdateTarifi: inside the primary branch that updates, and ahead of the secondary update. A failure then leaves that database untouched. I need two queries, opis1 and opis2, for the column's charset and maxlen, plus a probe and a message built alongside the other SQL.

Comparing charset names alone is not enough. A lenient server stores "?" while a strict one refuses the value. So I run the literal through the connection with CONVERT and compare HEX bytes. I accept it when the bytes stay the same in the same charset, or when they read back as cp1251 correctly. Edge cases: no opis column or a binary one (null charset) is skipped. A charset name that isn't letters, digits and underscores is never put into SQL. For a failing single-byte non-cp1251 column, the fix is to declare the column's own charset; otherwise cp1251. Tests should cover latin1 over latin1 passing, a utf8 column over cp1251 passing, a mismatch stopping with no change made, and a missing column being skipped.